Several source files in the relay code have lines well past the width the rest of the project keeps to. Long call chains, long signatures and one-line case labels make these files awkward to read side by side and in review. Reformat them to the project's usual narrower line width and layout style, and split short switch cases onto their own lines. Behaviour must not change at all. The point is a consistent layout, so that later changes produce clean, readable diffs instead of formatting noise.

The settings reader contains several statements that run too long. One is the ReadNumber helper's call that fetches a string from the profile, trims it and converts it to an int. Others are the reads of "IMAGE FOLDER" and "RELAY DATABASE" inside RelaySettings::ReadFile. The same happens across the store SCP, the incoming store, the copy and prepare helpers, and LevelName, where each case and its return share one line. None of it is wrong. It just doesn't match the narrower width used elsewhere.

I want the formatter's output, not hand-wrapping, so that running the tool again leaves these files untouched. That decides the shapes. A chained call that fits nowhere gets one link per line, so .trimmed() and .toInt(&ok) each get their own line in ReadNumber. An assignment whose right side still fits on one line breaks after the equals sign and moves the right side down as a whole, as in the imageFolder and connect reads. Long parameter lists wrap aligned to the opening parenthesis, except StopCollecting's, which moves down a line with a four-space indent. Case labels go on their own line with the return indented below. I leave lines that already fit alone, such as the "RELAY STATION" read.

Because this is layout only, the risk is in slips while editing by hand. A dropped token, or a wrapped ternary whose grouping reads differently, would both be slips. The meaning of the condition in CopyObjects must stay exactly as it is, so I check that it keeps the same operands in the same order. No new tests are needed. The project must still build, the existing tests must still pass, and a format check run over these files should report nothing left to change.